When an RTF edit has just been loaded, it should be able to give back its whole plain text without building the full document first, and the result must stay the same as before. The corpus test does not yet confirm this. For every corpus file, loaded both from bytes and from a string, the plain text asked for first must equal the document's own plain text.

Right now the corpus test checks AsANSIWideString in two ways. It compares the result against another edit, and it runs it only after Document() has already been read, so the document is always built by then. A load into an empty document is probably going to be read only when something first needs it, and the whole plain text can then come from a separate reader that never builds the document. That leaves a path the corpus never reaches: a fresh edit whose first request is AsANSIWideString. The unit tests use small hand-made inputs, but the corpus holds the real mix of tables, code pages, notes and surrogates where the two paths could drift apart.

So I compute the expected text once, using WritePlainAnsiWide over the whole range of the document that was read. For both LoadFromBytes and LoadFromString, I make a fresh edit and ask it first for AsANSIWideString with the same arguments, then compare against that text. The failure message says which load was used. ReadPlainAnsiWide returns an optional because it declines whenever only the document can answer. I check its result only when it gives one, which also covers the reader directly on every file. The file needs <optional>.